The simulated relay answers a calibration write and a clear-history command at once. The real relay answers only after it has stored the calibration or erased the history ring. Because of this, the tests cannot tell whether a transaction waits before it reads the reply. I want the simulator to take the relay's real working times, settable from its command line. I also want a test showing that both transactions still come back Ok.

At present the model replies to every request with no work delay. A late-reply fault is the only thing that slows an answer. So WriteCalibration and ClearHistory would pass even if the fixed 100 ms and 1500 ms waits were dropped. I am giving RelayConfig a store time and a clear time, 140 ms and 1300 ms by default. The model puts these on the reply delay for writes into 0x18–0x1F and for an accepted clear code. A refused code still answers at once, and a fault's delay adds on top. The simulator gets --store-time and --clear-time flags, and the fault matrix rows get a pointer to the work time so the late-reply timing stays right.

In the calibration transaction tests, I add one case loop over both transactions. It takes the reply time-out from TestLine().timeouts: readConstant plus readPerByte times the template's replyLength. It first asserts that the default work time exceeds that time-out, so the test would fail for a tool that reads at once. Then it runs each transaction and expects the statuses to be exactly one Ok. I clear statuses before each case.